The event's timing system is held as a bare integer. Code across the project compares it against 0 to 3, uses -1 for "none", and looks up its display name by index. This is easy to get wrong and the compiler cannot check it. The system should be a named set of values, so every use says which system it means. The event files must keep reading and writing the same header values.

Today `SharedState::Zeitmesssystem` is an `int` defaulting to 0. Its display names come from `Zeitmesssysteme()`, a list indexed 0 to 3, so callers bounds-check against `size()` or use `value()` before showing a name. Elsewhere the meaning of 0 to 3 is repeated as literal numbers: the `switch` in `linkKindFor`, the serial-system choice, `CheckTimingFormat` and the import loop. A header that cannot be read leaves -1, which only works because everyone tests the range. I am making the field the enum from `core/timing_system.h`, defaulting to `BrindleSeriell` (the old 0). I am dropping the index-based name list here in favour of a name lookup by value. Keeping `int` plus named constants would still let a `default:` hide a missing case.

An exhaustive `switch` with no `default` lets the compiler flag a forgotten system. A trailing return handles a number outside the known systems. The header still stores "0" to "3", so conversion to and from text has to match the old numbers. Tests should pin that "2" reads as `CorvaneNetzwerk`, "3" as `PacemarkNetzwerk`, and unparsable text falls back to `BrindleSeriell`. An odd header should give `Keines` where it used to give -1.